When the connection to the server drops, the desktop stamps a pending edit with the moment the loss was noticed. A silent drop, such as a withheld pong, may be noticed only long after the link died. That wrongly implies pushes could have arrived until then. The stamp should instead record when the server was last heard from, so later reconciliation does not trust a window in which nothing was received.

Today `Network::onSocketDisconnected` and `slotCloseConnection` only emit `connectionState(false)`. Downstream, the desktop controller reacts to the session going offline by inserting "lostAt" with the current time. The network layer never records when bytes last arrived, so nothing better is available. I'll keep a timestamp in the network object. It is set from the system clock in milliseconds on `connected` and on every `readyRead`. I connect it before `onSocketReadyRead` so it is stamped before handling, which may take long. A report-loss helper emits a new signal carrying that time just before `connectionState(false)`. It resets the time to zero with `std::exchange`, so a stale value cannot leak into the next connection. Zero means nothing was received.

Putting it in a separate signal ahead of the existing one keeps current listeners of `connectionState` unchanged. `slotCloseConnection` also goes through the helper. `UserSession` should keep the value only while not already offline and clear it on reconnect. `DesktopController` records "aliveUntil" from the session and skips zero, and its test needs updating. A network test should check that a withheld pong yields a time well before the loss is noticed, but after connecting.